In the detail pane's live-text image view, copying recognised words only works through Ctrl+C pressed straight on the view. Inside the main window, whose Edit menu already owns Ctrl+C and Ctrl+A as shortcuts, the keys and Edit › Copy / Select All don't reach the view. There's also no right-click menu. Copy and Select All should work from the keyboard, the Edit menu and a context menu, as they do in a text field.

The view already has selectedText(), copySelection() and a public selectAll(), and its keyPressEvent handles Ctrl+C. In a window whose Edit menu holds Ctrl+C and Ctrl+A as shortcuts, those shortcuts probably take the keys before keyPressEvent sees them. The menu actions invoke a slot by name on the focused widget, so the view must expose slots literally named `copy` and `selectAll`. I make selectAll a public slot and add a `copy` slot that forwards to copySelection. I also override event() so that a ShortcutOverride matching QKeySequence::Copy or SelectAll is accepted while the view has focus. That gives the view its own keys first, the way a line edit does, without touching the window's menu.

For the context menu, a right press on the canvas currently falls into the branch that clears the selection. A right click should keep the selection and set focus instead. contextMenuEvent builds a QMenu with Copy, enabled only when the selection is non-empty, and Select All, enabled only when there are words. I use popup() and not exec() so no nested event loop runs while a recognition or reload arrives. Tests should cover Ctrl+A and Ctrl+C inside a QMainWindow with those shortcuts, Edit-menu triggering by name, a right click keeping the selection, and the clipboard staying unchanged when nothing is selected.